In the properties dialog, the numeric fields should step with the Up and Down arrow keys. Each cone box should stay in step with its spin bar, so an empty or garbled value shows as the number the bar holds. The effect fields should be greyed out while themes cycle, since they do nothing then. Writing back the number being typed must not move the caret.

Today an empty HWC_ConeBright entry opens with txtColorProps(0) showing an empty string. Once the box and its spin bar are linked, the empty text reads as 0, the bar takes that value, and the bar writes "0" back into the box. The garbage-in-registry case therefore has to expect "0" for that row. The other rows are text boxes with no bar, or combo readers, and they keep their current expectations. Writing back like this would move the caret on every keystroke, which is why TextBox::SetText should leave the caret and selection alone and raise no Change when the text is already the same.

AcceptStoresExactlyTheChangedFields calls EditFields on every field after opening with the factory set. The factory set probably has themes cycling, so the effect fields would be greyed out and the edits would fail. Rather than weaken the test, I write Adv_ZaviCycle as "0" before Open, so the test pins a single theme. The check that exactly the edited fields change is unchanged.